Generated code calls Left, Right, Mid, InStr and Chr through the general built-in entry point. That means every call looks the name up, even inside tight text-processing loops. These calls should go to the functions directly, with identical results and error messages, so string-heavy programs run faster.

Today the expression compiler emits vb_builtin("left", n, args) for any name in BUILTINS. Only Len has its own entry, vb_len, which itself still goes through vb_builtin. So each call in a loop pays for builtin_code(name) and then the switch dispatch. My plan is to move the bodies of the five text built-ins into standalone functions and declare them in this header next to vb_len. vb_builtin will dispatch to those same functions, which keeps one implementation. I'm not adding a separate fast path that could drift from the dispatched one. The compiler keeps a small set of direct names and emits vb_builtin_<key>( in place of vb_builtin("key",. The argc and value array stay the same.

The edge cases have to stay as they are. Left and Right with a count of zero or less give "". Right clamps its count to the text length. Mid rejects a negative length. InStr takes an optional start, fails when start is below 1, returns 0 when start is past the end, and returns start for an empty sought string. Chr rejects surrogates and values above 0x10FFFF, and Chr(0) gives one character. A test should call each one both ways, by name and through generated code, and compare results and failure messages.